Rows of numeric cells are built directly in the CSV writer's buffer, so the builder has to check the remaining room before every cell. I want a cell that starts before the buffer's end to be allowed to run past it. The output must still go out in exactly the same writes, and fail the same way, as putting the bytes one by one.

Today `put` copies bytes into `buffer_` and calls `hand_over` only when `used_ == kCapacity` and more bytes are still to come. So the file always gets full `kCapacity` chunks, and a buffer filled exactly to capacity is not written yet. Direct building only has `room_begin`/`room_end`, so the exporter budgets each channel's cells against the room left (`channel_room`). That costs a check per channel per row. I would rather not stage cells in a scratch array and `put` them, because that adds a copy per cell.

Instead I will give `buffer_` `kSlack` extra bytes and add `spill(end)`. It commits `end`. If the bytes stop at or below `kCapacity`, it writes nothing, which matches `put` at exactly capacity. Otherwise it writes the first `kCapacity` bytes and moves the excess to the front with `memmove` (this file needs `<cstring>`), then returns the new end. Because the excess is at most `kSlack`, one write is probably enough, assuming `kCapacity` is larger than `kSlack`. On a failed write I clear `used_` first, so the buffer is left empty and the excess is dropped. Byte by byte, those bytes would never have reached the buffer anyway. The header comment needs to state this contract. The test should compare each write through a SEQPACKET socket against a plain `write_unquoted` at these edges: exactly capacity, one byte past it, the full slack, and several capacities put first.